When a volume is kept busy by another program, it answers late on every look, and each look writes the same no-answer note again. That floods the log. The note should be written once for a volume that keeps running over, and written again only after it has answered in time.

Right now, CheckDeviceDrive adds a note every time a space read on the mount times out. FindPSPFolderDrive adds a note for every no-answer it gets. Both build the note with NoAnswerNote from the status and error alone, and neither knows that the same volume ran over on the previous look. The prober is going to record, per volume, whether an earlier look also ran over with none finishing in time since, and it will expose that as overdueBefore on the Answer. The answer-taking NoAnswerNote overload returns an empty string in that case. So in this file I hand it the whole answer instead of repeating the check against overdueBefore at each call site.

In CheckDeviceDrive I keep the restriction to TimedOut. A failed read was never noted there, and that should stay so. I also add an empty-note check, so a repeat timeout stays quiet. The other call sites elsewhere switch the same way. The prober test should pin down four things: the first late look is not flagged, later late looks are flagged, another volume is not affected, and an in-time answer resets the flag.